Both the end window and the presets window build the after-compile options on their own: a group box holding three check boxes for starting Half-Life, copying the .bsp into the mod's maps folder, and shutting the PC down. Labels, tooltips, stored setting names and the order passed to the script are duplicated in both. They should come from one shared place, so that a change to one window cannot silently drift from the other. What users see and what is saved must not change.

Right now the end window header declares its own after_compile group box and the start_hl_check, copy_bsp and exit_win check boxes, each with a German label and tooltip. The presets header repeats the same texts with only different geometry. In both constructors these boxes are stored under "halflife", "copy" and "shutdown". Each window also builds the after-options by hand as copy_bsp, then start_hl_check, then exit_win, and that order is easy to get wrong in one place only. I'll put the group and its three boxes in a shared AfterCompileBoxes under script/. It takes the owning window plus four rectangles, because the only real difference between the windows is layout. It exposes stored(), giving name and box pairs for store(), and chosen(), which returns the value handed to compileScript and presetsScript.

I'll keep reference members with the old names (after_compile, start_hl_check and so on) so other code that uses those names probably keeps compiling. That still needs checking. Each reference is bound right after afterCompile in member order, so it is initialised from an already-built object. Tests should pin that stored() yields exactly "halflife", "copy" and "shutdown" in the right boxes, so saved settings still load. They should also check that chosen() maps copy, start-Half-Life and shutdown in the order the script input expects.